Two host adapters, PreparedLabels and PreparedLabel, each work out for themselves which table fields an expression reads. They do it with their own copy of the same token loop. I want one shared, tested place that gives those field indices, each once and in field order, so the hosts cannot drift apart.

Right now both constructors build a vector<bool> sized by field_count_. They mark each kField token that table_.IndexOfField resolves to a non-negative index, then collect the marked positions into read_. PreparedLabel also does its reserved-word checks for clock words and self-containment in that same loop. I'll move the field part into the evaluator namespace, next to PeltExpressionEvaluator. There it can gather indices, then sort and dedupe them. That gives the same "each once, in field order" result without needing field_count_, and it drops the .at() bounds check. PreparedLabel keeps its loop, but only for reserved words.

A test should pin down three things. An expression with no fields, only text and a reserved word, gives an empty list. Names that match in any case, repeated names and the field used inside a function call (the .UCase form) collapse to sorted unique indices. A field name the table doesn't know, like NOPE, is skipped quietly rather than failing.